Several source lines in this timing tool, and in others across the project, run past the column limit the rest of the code keeps. This makes them hard to read side by side and in review. Wrap them to fit, with no change to what the tool prints or computes.

In the per-minute report, the loop checks whether `block % blocksPerMinute == 0` or the last block has been reached. It then works out how many blocks the minute held and prints one row with the minute number, the microseconds per block, `nonFinite` and `loops`. Two lines in that block are too wide: the ternary that sets `blocks`, and the `printf` call with the minute-index cast as its second argument. I will break the ternary after the `=` and put each long `printf` argument on its own continuation line. This matches how the other over-long lines in the project are being wrapped.

This is layout only, so I leave the format string, the argument order, the casts and the partial-minute case (`block % blocksPerMinute` when the final minute is short) exactly as they are. A test would need to show that the printed rows match before and after in every column but the clock-timed microseconds per block, including the last partial minute. A plain rebuild and one run of the tool against an earlier output covers that.